The network interface can only make bounded GETs and probe whether a server answers. Translating through a LibreTranslate-compatible server needs a JSON POST. The interface should offer a POST with the same guarantees as the GET: background, timeout, body limit, empty answer on any failure. The test fake has to support it as well.

Once the interface gains a pure virtual POST, the fake network used in tests stops compiling until it overrides it. Its httpGet and probeConnection already follow a pattern. Each one records the call so tests can check it, and forwards to a wrapped real network when `network` is set. I mirror that here. I append the url, content type and body to a `posts` list, so a test can check exactly what was sent and as which type. Then I forward to `network` when one is present.

Without a real network, an immediate canned answer seems wrong, since the GET hands back a canned body. I think queueing the context and callback in `pendingHttp_` is better, probably the same queue other requests use, so the test decides when and what to answer. I still need to look at how `pendingHttp_` is drained to confirm it fits a POST. The forwarding path also has to hand `done` over by move, once. The header needs the matching declaration, and the new `posts` member needs a definition if it doesn't exist yet. A test should check that `posts` holds the exact triple, and that the queued callback fires with whatever body the test supplies.